Training parameters ignore the surface mask: the variances of the filtered images are computed over every filter position, even those reaching outside the surface. They should be computed only over the positions that count under the mask, and unmasked results must stay exactly as they are.

Today uncorrelated_filter_response_plain and _fast each filter the stack themselves and then take the diagonal of the covariance: the plain one through distribution_plain, the fast one with its own mean-and-squared-deviation loop over filtered->m by filtered->n. The masked path in TrainingSet::parameters needs the same variances, but over a stack that holds only the counted values of a stack that is already filtered. Since the filtering is built into both functions, I cannot apply them to that stack.

I will split each one into a variances-only routine that works on the stack as it is, declare both in this header, and reduce the two uncorrelated functions to "filter, then call the routine". This keeps the existing sums term for term, so unmasked results stay bit-identical. That is better than copying the loop into the training code. The plain split also loses its try/catch around the filter call. Tests should check that the uncorrelated responses are unchanged, and that the new routines match the diagonal of distribution's covariance on an unfiltered stack.